The app server's tests leave several promised behaviours unchecked. Only an administrator should be able to change App_Security rules or a role's tab list, and the change log should name the user who actually logged in, and their address, even if the session claims otherwise. Another network's code lists must stay untouched while a network's own rows stay editable. Before login, a large frame should close the connection. Requests pipelined behind a large answer should be answered in order. COPY should be refused without spoiling the session. Each behaviour needs a test so it cannot silently regress.

The server tests already cover a good deal. One checks that a session never reaches another network's rows, and another checks that a broken frame closes only its own session while a bystander carries on. Nothing yet pins down who may edit the application's permission tables, what the translog records, how large a frame a peer may send before logging in, how pipelined requests behave behind a big answer, or what happens to COPY. The schema-level work in other files points the same way. A connection is now bound to a user through bind_session, and change_password and rule inserts act on the bound user only. The end-to-end tests here should say the same thing from the client's side of the wire.

For the administrator test I take two sessions, tarn_clerk and tarn_admin, and snapshot App_Security as a count plus a sum of Value, and the Clerk role's tabs. The clerk's delete, insert and App_Roles update must each fail. So must an Apply insert, since Apply is a separate path into the table and is probably checked separately. The clerk then calls set_session_context and claims to be the TARN admin user from 10.9.9.9, and even a no-op update of App_Security must still fail. Both snapshots must come out unchanged.

The admin runs the same kinds of statements as no-ops: setting Value to Value and Tabs to Tabs. The Apply insert must come back Applied, and a delete of the itmX row must affect exactly one row. That brings the table back to the snapshot, so the test leaves no residue. For the log, I create a car with newCar and have the clerk recolour it. Exactly one UPD row must exist in nw_translog for that car, carrying the clerk's app_users id and username. Its ipaddress must not be the claimed 10.9.9.9. I compare against the claimed address rather than a concrete one because the real peer address depends on the harness.

For another network's code lists, the clerk tries an update, a delete and an insert on qv_string rows keyed MOSB. Each attempt may either error or report zero rows, so I accept both and require only that an Affected answer carries zero. The real proof is that the count and the aggregate of sdesc for MOSB are unchanged. To show the filter is not simply blocking everything, a no-op update of the clerk's own TARN rows must report more than zero rows.

The frame tests come next. A raw connection announces an 8 MiB frame through frameHeader and sends a few KiB. The server should close the connection before the body arrives rather than hold the frame. A logged-in session must still accept a 300000-character parameter, so the limit applies only before login. For pipelining, I start a 60000-row query with 500-byte filler and send six Opens of just over 1 MiB each before reading anything. The big answer must end in End, and each queued request must return its own length, which also checks the order.

COPY to stdout, COPY of a query, and COPY from stdin must each be refused through both Open and Exec. After each statement's two refusals, a "select 41 + 1" on the same session must return 42. A COPY that is refused part-way could easily leave the backend connection in copy mode, so that follow-up query is the check that matters.